The root-screen factory still hands out placeholders for the login flow. The login/register entry gives back an empty base view controller, and the login screen is a stub that only records the requested sub-view. The real login and login/register screens need to be wired in so users can actually sign in.

Right now ProductRootScreens::makeLogin_Register_ViewController returns a bare BaseViewController. makeLoginViewController returns an anonymous-namespace EmptyLoginScreen, which stores the index passed to showSubView and does nothing else. LoginViewController already exists with its own showSubView(int), but it derives from ui::ViewController. So it can't be returned as a std::unique_ptr<LoginScreen>, and that gap is the only reason the stub exists. I'll make LoginViewController inherit LoginScreen, mark showSubView as override, and route the viewWillAppear/viewWillDisappear base calls through LoginScreen. After that the factory can construct it directly. I'll also return Login_Register_ViewController from the other factory, include both headers, and delete EmptyLoginScreen.

One thing to check is that LoginScreen's constructor takes a QObject* parent the way ui::ViewController's does. A test should confirm that makeLoginViewController gives back a LoginViewController. It should also confirm that calling showSubView through the LoginScreen interface switches the visible sub-view (0 for the password view, 1 for reset step 1).